The simulated MCU flash is always perfect: every erase returns every byte to its erased value, and every write lands exactly. A worn or faulty part can't be modelled. I want a way to mark individual flash bits as stuck at 0, configurable with the MCU settings. Such a bit must read as 0 after any erase or write, at start too. Host tools can then be tested against a failed verify where Write Memory is still ACKed.

Today the flash holds a byte buffer plus a parallel written_ mask. EraseAll fills the whole buffer with kErased, ErasePage fills one page starting at page * page_bytes_, and Write copies the data in and marks those bytes written. Nothing ever forces a bit low, so there is nowhere to model a cell that has lost its 1. I'll keep a list of stuck entries, each holding a byte offset and a mask that keeps every bit except the stuck one. A helper clears those bits over any range of offsets. I'll call it at the end of EraseAll, ErasePage and Write, and also right away when a bit is stuck, so an already-erased buffer reflects it at once. I'm fixing up bytes_ itself, not masking on the way out. That way Read, Dump and bytes() all agree without touching each reader.

The helper compares with s.offset >= offset and s.offset - offset < length, which avoids overflow at the top of the range. The bit index is masked with & 7. Two stuck bits in one byte just stack. A write still reports dirty exactly as before; the stuck bit only changes what is stored. Tests should pin several cases with neighbouring bits following. These are: the value right after sticking, after writing ones, after writing zeros, after a page erase and after a full erase. Read and Dump must match bytes(), and through the command layer Write Memory must ACK while Read Memory returns the 0. Wiring the settings' stuck_bits list into StickBit at construction probably still needs doing where the MCU is built.